The order-type and order-data dialogs each re-read the product configuration file on their own. They do this whenever they prefill fields, set the order type or fill the frame and support-plate lists. The main window also keeps its own separately loaded copy for the frame overlay. That means the same file is parsed again and again, and different parts of one session can act on different snapshots of the configuration. Both dialogs, and the main window's overlay check, should work from one configuration object the application already holds. The dialogs' tests should be able to supply that configuration directly instead of pointing at a configuration file.

Both TAuftragsdatenForm and TAuftragsArtForm take an IniFile &configIni and hold it as m_configIni. Wherever they need product data (Vorbelegen, AuftragsartSetzen, ListenFuellen, BTN_AbbruchClick), they build a fresh TKonfiguration and call Laden on that ini. MainWindowOrderType keeps yet another copy, m_konfig. It refreshes that copy through KonfigurationMerken in Initialisieren, AuftragsartDialog and AuftragUebernommen, and Ueberlagerung reads it. So the same configuration is parsed in several places, and the copies can only be kept in step by calling KonfigurationMerken at the right moments.

I'll change both dialog constructors to take a const TKonfiguration & and store it as m_konfiguration. A forward declaration is enough in the headers. The existing call sites then bind a local const reference to that member and leave the downstream qv:: helpers unchanged. I'm choosing a reference over a copy because the application probably owns one loaded configuration, app.Konfiguration(), that outlives the dialogs. The TAuftragsArtForm doc comment should say so. With that in place, MainWindowOrderType can drop m_konfig and KonfigurationMerken and pass m_app.Konfiguration() to RahmenUeberlagerung. Whether the application actually reloads that object when the configuration file changes still needs a look, because the dialogs no longer reload on their own. The AuftragUebernommen body needs its indentation rechecked after the call inside it goes.

In the TAuftragsdatenForm tests, the temporary k.cfg IniFile goes away. Each test constructs a default const TKonfiguration with no configuration file behind it, and only e.ini remains in the temp dir. The tests should still show that OK stores the record only when a patient ID is set, that cancel keeps the old record, and that an out-of-range FBA disables OK. An empty default configuration must not break Vorbelegen or the angle checks. TAuftragsArtForm tests probably need the same adjustment.